The MIDI port classes have a few members named in a capitalised style, such as `SysEx`, `Reset` and `Port`. Every other member is a lower-camel verb like `sendShort` or `isEnabled`. Callers trip over the odd names. The public API should follow one naming convention, with the send methods reading as sends.

On `MidiOutPort`, `SysEx` queues one SysEx message and `Reset` enqueues a reset. Both sit beside `sendShort` and `sendPacked`, and the port accessor `Port()` sits next to `setPort` and `deviceCount`. The capitalised names are probably carried over from an older API style. I'll rename them to `sendSysEx`, `sendReset` and `port`, which groups the send operations under one prefix and makes `port()` pair with `setPort`. I could leave deprecated forwarders under the old names, but the class is internal and there are few callers. A clean rename makes the compiler find every use, so it's the better choice. The behaviour stays exactly the same.

The header, `MidiOutPort::open`, `AmpLink::send` and the session helpers all need updating. So do the tests for ports, session, the offline RtMidi check, the settings form, and this benchmark, which calls `SysEx` to busy the cable and to fill the queue. `MidiInPort` also exposes `Port()`, and the tests call `in.Port()`, so it likely needs the same rename. The existing tests already pin the behaviour: a closed port drops messages, messages of two bytes or fewer are ignored, and an oversized message is refused. They only need the new names.